The sockets layer that emulates the target's Windows Sockets API only knows IPv4. Names resolve only through gethostbyname, which returns 4-byte addresses, so a chat client cannot reach a server by an IPv6 literal such as ::1. A server also cannot listen on IPv6. We want name resolution that behaves like the target's getaddrinfo: numeric addresses of either family, honouring an address-family hint and rejecting what the hint excludes, with results in the target's address layouts. This lets the program connect and serve over IPv6 as well as IPv4.

Today the layer converts addresses only as IPv4. toSystemAddress reads a sockaddr_in, rejects any family other than windowsFamilyInet, and fills a system ::sockaddr_in. toCallerAddress writes one back, and its caller must already have checked the room. gethostbyname returns only 4-byte IPv4 entries. The header declares neither AF_INET6 nor AF_UNSPEC, nor any sockaddr_in6 or addrinfo in the target's form, so no IPv6 address can be expressed. The chat code builds its address through chatAddress from a 32-bit value.

I could widen gethostbyname, but its hostent contract is documented as IPv4 only, and callers depend on the 4-byte entries. I'd rather add getaddrinfo and freeaddrinfo in the target's shape, an addrinfo whose ai_addr points at a sockaddr_in (16 bytes) or sockaddr_in6 (28 bytes), with the target's AF_INET6 value of 23. The conversions then go through ::sockaddr_storage and carry a length. toCallerAddress must check the room itself and report whether it wrote, because an IPv6 peer no longer fits the old size. The chat code needs an endpoint that can hold either family. An AF_INET6 listener on :: also needs a way to accept IPv4 too, whatever the system default. socket has to report WSAEAFNOSUPPORT on a machine without IPv6.

There are edge cases to decide. The service argument must be null because the caller sets the port, so "54321" fails with WSAEINVAL and the output pointer is nulled. On failure the result pointer must be reset to null, even if it held garbage before. An empty name fails. A bracketed "[::1]" fails too, since stripping brackets is the caller's job. Under AF_UNSPEC the system's order of preference is kept rather than re-sorted. A hint that excludes the literal's family yields WSAHOST_NOT_FOUND.

The test walks a table of cases: 127.0.0.1 and ::1 under AF_UNSPEC, ::1 with an AF_INET6 hint, ::1 with AF_INET, 127.0.0.1 with AF_INET6, the empty string, and the bracketed form. It pins the status, the null result on failure, ai_family, ai_addrlen, and the family field read from ai_addr itself. It also pins the address bytes at offset 4 or 8, so the address field of the target layout is checked byte for byte. Finally it checks the service rejection.